Text output (menu item 12) can only go out over the serial port today. Sites without a serial receiver want the same text on paper or as a PDF. When the TextOutput setting says "PDF" or "Printer:<name>", item 12 should produce exactly the lines the serial output would carry, on numbered pages, and leave the port closed. A PDF goes beside the data file. The operator's Esc pause and stop must behave as they do for serial output. A stopped output leaves no document. Any printing failure shows a clear error, is logged with its reason, and leaves no queued records behind.

Right now item 12 opens the port and writes the header, the record lines and the trailer. If the operator closes mid-output, the text ends without the trailer and RecordCount drops to 0. Nothing here reads a TextOutput setting, so every site needs a serial receiver. I want a paper path that reuses this flow's load, pause and finish behaviour and swaps only the sink.

The lines have to match, so I'll build them in one place. That is OutputLineCount and OutputLine: "RX-710KP DATA", "FILE NAME  : ", the name with a trailing blank, the records, then "FILE END   : " and the name again. Both the serial and paper paths use them. Rendering a separate "report" layout is tempting, but then the PDF and the serial text could drift apart, and the integration test compares pdftotext output against OutputLine directly. The PDF's path is the data file's path with ".pdf" appended. A printer target carries the queue name after "Printer:". The printer itself sits behind a PagePrinter interface, with a Qt implementation for real use and a fake for the console tests.

I'll lay out one page per turn rather than building the whole document at once. A large file would otherwise stall the event loop, and the bench gets a pdf case to measure that stall. This keeps the screen's remaining count moving page by page, like the serial progress. It also means the pause has to be honoured per page. While the Esc prompt is up, no timer tick may lay out another page. A second Esc continues straight away and lays out the next page immediately, without waiting for a tick. Esc then Enter stops: the open document is discarded, not handed over, and the records are cleared. Loading a large file first still goes through StartQueueLoad, so Esc during the load still behaves as it does at the prompt.

Failures can happen at three points: opening the target, adding a page, or finishing. Each one must report the fault with its reason, show the "cannot print" error (エラー：印刷できません（[Esc]：解除）) with one beep, discard anything half-built, and leave RecordCount at 0. The operator's Esc then returns to the sub-menu in Normal mode. The setting must never be written back by this path. A missing printer at startup probably comes through as "no printing on this system". I still need to check how the Qt side reports that.

Beyond the code, the bench now needs a QGuiApplication with an offscreen platform, because PDF layout needs fonts. There is a new integration test that runs --print against poppler and a private cupsd. The fake platform needs a FakePagePrinter that records the target, headings, handed-over lines and discards, with a configurable perPage and settable refusals for open, page and finish.

The console tests should pin down four things. First, a six-record file with TextOutput=PDF hands over exactly the serial lines once, with headings "1 / 3" to "3 / 3" and remaining counts "6 件", "5 件", "1 件". The target should be the .pdf beside the file, with no port attempts, ending in SubMenu/Normal, and no TextOutput write. Second, with perPage 1 and a named printer, nothing is laid out while asked even across twenty ticks, the resume lays out a page at once, and stopping discards exactly once. Third, each refusal step gives the error, one more beep, the reason in lstDebug, nothing handed over and nothing queued, re-entering item 12 from the sub-menu between rounds. Fourth, across all of this the port is never touched.